Opening the port setup dialog gets slow when many ports are watched. Each watched port is removed from the available-ports list by scanning the whole list, so start-up time grows quadratically with the number of ports. Removal should stop once the port is found, with the same result.

RemoveFromPortList reads every line of m_portList through ReadListLine and calls DeleteString on any line equal to portName. It re-reads GetCount after each step, and it keeps going after a match, so every call walks the whole list. Also, because index still increments after a deletion, the line that shifts into the deleted slot is never checked. Probably the watch-list loading calls this once per watched port, which gives the quadratic start-up; I should still confirm the callers. The probe that fills the list names each port at most once, so a single match is all there is to find.

I'll use a plain for loop bounded by the count taken at entry, delete the first match and return right away. Reading the count once is fine because the loop exits on the only mutation. An empty list simply skips the loop, so the separate early return is no longer needed. If a duplicate name ever appeared, only its first copy would go. This depends on names being unique, so I'll note that assumption in a comment. Tests should cover removing a middle entry and checking that the others stay in order, removing the first and last entries, asking for an absent name, and calling it on an empty list.